Two long initializer expressions in the cliff and talus radius functions are wrapped in a way the project's formatter does not produce. That makes the file churn whenever someone runs the formatter and adds noise to real reviews. Reflow the `outline` expression in `cliffRadius` and the `spread` expression in `talusRadius` so they match the formatter's output. The computed geometry must not change.

Right now `cliffRadius` splits its `outline` initializer after the second `+`, with the continuation aligned under `1.0f`. `talusRadius` keeps the whole `spread` product on one long line. Neither matches how the formatter wraps an over-long initializer. It prefers breaking right after the `=` and putting the full right-hand side on a single indented line, provided that line fits the column limit. So running the formatter over these functions would rewrite both statements, and that diff would then tangle with unrelated edits.

The fix is purely whitespace. I break after the `=` in both declarations and indent the expression one level, keeping every operand, constant and operator in the same order. `outline` still adds the two `aroundNoise` terms to `1.0f` with weights 0.17 and 0.06. `spread` still multiplies the depth polynomial by the noise factor. Because nothing semantic moves, no test needs to change. Existing output, such as generated meshes, should stay bit-identical, and comparing them is a cheap sanity check. I'll run the formatter over the file afterwards to confirm it leaves these lines alone. Other files may need the same reflow, but they are not touched here.